Numeric command-line options are checked in two different ways. `--batch-ms`, `--time-scale`, `--split-every` and `--stop-after` go through one shared helper inside option parsing. `--pace` is handled separately: it calls the seconds validator directly and keeps its own presence check. That validator also sits outside the parser as a separate function used from only these two places. I want one path that validates, scales and reports errors for every numeric option. Whatever users see should stay the same: what each option accepts and rejects, the error wording, and the defaults when an option is left out.

Right now `Positive` is a free function. It reads the text with `strtod`, or with `strtoll` when given a `maximum`. It accepts the value only if parsing used every character, `errno` stayed clear, and the result is finite, above zero and no more than `maximum` (1e9 when there is no maximum). Otherwise it throws a `CLI::ValidationError` saying either "a whole number from 1 to N" or "a positive number of seconds". The `number` lambda in `ParseOptions` returns nothing when the option is absent. When it is present, it multiplies `Positive`'s result by `scale` and truncates it straight to `std::int64_t`. Because that truncation is built into the lambda, `--pace` cannot use it: pace is a plain number of seconds that may be fractional. So pace has its own `app.count` check and calls `Positive` itself.

I plan to move the parsing and validation into the lambda and have it return `std::optional<double>` holding `value * scale`. Converting to whole ticks then happens where each result is stored. `--batch-ms` needs an explicit `std::int64_t` cast around its `value_or(s.batchTicks)`. `--pace` becomes `number("--pace", 1).value_or(0)`, which keeps its fraction. This is better than adding a "don't truncate" flag or keeping a second entry point, because the lambda stays the single source of the error text. The option parameter becomes `std::string` so it can be joined directly into the message. I still need to check how `timeScale`, `splitTicks` and `stopTicks` are declared in `ExportSettings`. If they are integral optionals, assigning from `std::optional<double>` still truncates, as the old cast did. If that conversion doesn't compile, or is surprising to read, I will add the casts explicitly.

Edge cases should behave as before. `--time-scale 1.5` is rejected because `strtoll` stops at the dot, leaving a character unread. Zero, negative values, "inf", "nan", empty strings and out-of-range values all fail the same checks as before. Reading `numbers[option]` only after `app.count` succeeds keeps the map from picking up entries for absent options. When pace is left out it is still 0, and when batch size is left out the existing `s.batchTicks` is kept.

Tests should cover several things. `--pace 0.5` should be accepted as 0.5. `--pace 0`, `--pace -1` and `--pace abc` should fail with "--pace wants a positive number of seconds, not '…'". `--time-scale 1.5` and `--batch-ms 3600001` should fail with the whole-number message naming their upper limit. `--split-every 2` should give two seconds' worth of host ticks. Omitting options should leave their defaults in place.